A folder file can only be encrypted to an image on disk at the destination path. Some callers store the image themselves, for example in a database, and have to write it to disk and read it back. Small files should be able to get their bound image in memory instead. Larger files should be refused clearly, so the caller can fall back to the disk path.

Today EncryptFileInFolder seals the header under the folder's file key, optionally bound to a Place. It then hands off to WriteEncrypted, which always writes to data.destinationPath. The engine already has a sequential path for inputs of at most kSequentialLimit (1 MiB), but RunSequential writes only to a file descriptor. I want to make that write step a callback, so the same code can append to a vector. That seems better than adding a second encrypt loop. Then EncryptFileInFolder can take an optional output vector. When it is given, the function encodes the header into the vector and streams the chunks after it, instead of calling WriteEncrypted.

A source larger than 1 MiB must return 12 before anything is read, so the caller can retry on disk. The header comment should state this limit. A non-regular source gets its own failure. The exported wrapper copies the vector into CoTaskMemAlloc memory. Tests should check that a memory image decrypts exactly like the on-disk one at the same place and version, that a size of exactly 1 MiB is accepted, and that one byte more gives 12.